The unit tests for the URL and form helpers have grown into long tables that check the same behaviour many times over. Encoding and decoding each have their own table, field lookup repeats its checks for case and decoding, and the file-name builder is tested with directory shapes that its callers probably never pass. The tests are hard to read and slow to maintain. I want them trimmed so each behaviour is checked once, in a few dense cases, and the file-name tests keep only the inputs that the log and temporary files really use, without losing any behaviour now covered.

Today UrlCoding runs two tables. One has seven encode pairs: a space becomes "+", letters, digits, dots and both slashes pass through, and everything else, including "-_*~", newline, NUL, 0x7F and 0xFF, becomes an uppercase %XX escape. The other has eight decode pairs: "+" becomes a space, escapes decode in either case, and malformed escapes such as "%zz", "%4g", a trailing "%4" or a bare "%" stay as they are. GetFieldValue then has its own table, and BuildFileName checks eight directory, extension and name combinations against "/opt/app/forum.cgi".

Most of these rows overlap. Several encode rows only show that a given character class is escaped or passed through, and they can all share one string. I'll put every class into a single 29-byte text, written with an explicit length because it holds a NUL. I'll compare its encoding to one expected URL and check that UrlDecode of that URL gives the text back. The round trip is the important part, because it shows the two functions agree on every byte class. The separate rows never tested that.

Decoding can be folded the same way. One input string can carry "+", a lowercase and an uppercase escape, each malformed form, "%%41", an escaped NUL and a trailing "%4". The expected result is a 24-byte string. Putting them side by side also tests that a malformed escape does not upset decoding of the next one. A bare "%" at the very end is a different boundary from "%4", so "abc%" keeps its own assertion. Both tests then cover the same ground as field data, so I'll merge them into one test named for decoding and finding fields.

In the field table, the "A" row against "a=1&b=2" only tests case-insensitive lookup. I'll move the uppercase name onto the repeated-field row, so one case covers both case folding and the "\r\n" joining. The "a=x+y%41" row only re-checks value decoding, which the combined decode assertion now covers. The " a " row against "+a%20=v" stays, since it covers trimming of a decoded name. The rows for a missing "=", a piece without "=", and the trailing marker values stay exactly as they are. Their rules are specific to field lookup, and nothing else tests them.

BuildFileName is the part where I'm removing coverage rather than merging it. The cases for an absolute name, "//srv/share", empty directory and extension, and a dotted sub-path describe inputs that the log and temporary-file callers probably never produce. I'll keep the log shape ("Log", "Log", "forum.cgi") and the temporary-file shape. I'll change that directory to "./x//./y" so one row shows both "." removal and doubled-slash collapse. A comment will say that these are the shapes callers pass. Before I drop the others I still need to check that no other caller depends on, say, an absolute name being passed through unchanged.

The same clean-up runs through the neighbouring test files: the TemplateFilter byte loop becomes one line of name characters, and the Cookie read and scramble tests merge into one. After the change, the tests should still pin down these things: the exact encoded form of every byte class, a lossless round trip, every malformed-escape form staying literal, trimmed case-insensitive field lookup with joined repeats and trailing markers counted as absent, and directory normalisation for the two real caller shapes.